The load-statement tests carry duplication that makes them harder to read and extend. Two near-identical helpers each format a statement into a fixed buffer and return it, differing only in which formatter they call, and there is an unused <cstring> include. The cut-at-1022 test also builds its expected dictionary statement in a separate local, while the group case builds it inline. The test file should be tidied so that both formatters go through one path and the expectations read alike. What is tested must not change.

Today the test file has two helpers, `dictionary` and `group`. Each declares a `char s[kStatementSize]`, calls `formatDictionaryStatement` or `formatGroupStatement` on it, and returns the buffer as a std::string. Only the callee differs. Both formatters take a reference to a char array of `kStatementSize` and a `std::string const&`, so I can pass either one as a function pointer of type `void (*)(char (&)[kStatementSize], std::string const&)`. That gives a single `statement(format, name)` helper. I add a short comment so the reader sees it serves both. If either formatter's signature later drifts, for example an extra parameter with a default argument, the pointer will stop compiling. That is a clear failure, not a silent one.

I prefer a function pointer over a template or lambda because it keeps the helper non-generic and the call sites explicit. A reader sees `statement(formatGroupStatement, r.name)` and knows exactly what is tested. The `<cstring>` include appears to be unused. Nothing in the helpers or the tests seems to rely on it, so I drop it, though a quick compile will confirm that.

In `LongNamesAreCutAt1022Characters` I drop the `full` local and build the dictionary expectation inline, as the group line already does. The lengths 851, 852, 853 and 5000 stay, as does the substr(0, 1022) cut. The 3000-quote case still expects `kDictHead` plus 6000 quotes cut to 1022, so the doubled-quote bound is still checked. The ordinary and hostile row table is untouched apart from its call sites. The tests should pin down the same behaviour as before, namely exact statements for every row and the 1022 cut for both kinds of statement. This is a pure refactor with no new assertions.